When uninstalling, a registry step that fails is reported to the user only as a bare code, such as "the autostart value Corvane was not removed: error 5". A user can't act on that. The message should give the failure in plain words, like "access is denied", and keep the number for support.

Today remove_autostart and remove_uninstall_entry put the raw status into the message with "error {}". Uninstallation joins these texts into the sentence the user reads. A user gets "error 5" and has no idea it means access is denied. The fix belongs in a shared registry helper, which I'll call registry_error_text, next to names_whole_hive. Other places that report registry failures can then give the same wording, and each message string doesn't have to spell out codes itself. The helper covers a few common codes: 2, 5, 87 and 1018. It gives "words (error N)" so the code is kept, and falls back to "error N" for anything else.

Both setup messages now drop the literal "error" and call the helper. In remove_autostart the status can come from open_key or from delete_value, and both go through the same text. kSuccess and kNotFound still return ok_status. The Uninstallation OutcomeByFailingStep test fails both deletes with 5. Its expected text should read "access is denied (error 5)" for both entries, which pins down the new format.